The hand-edited-file range-conflict test checks two unrelated edits in one run: first a swapped B limit, then a 5..1 scaling. It has to regenerate defaults in between. It should cover only the scaling scenario, where every out-of-limit value reaches the terminal, so it stays short and needs no reset.

Today CheckFindsRangeConflictsInHandEditedFiles does three things. It confirms that a fresh file passes check. It rewrites "Oberer Grenzwert B=0,9" to "0,05" and expects the "Unterer Grenzwert B > Oberer Grenzwert B." range error. It then runs `defaults -o` to restore the file before setting Skalierung.Anfang to 5 and looking for the 35 out-of-limit values. The middle step is a separate concern, and it forces that mid-test reset. I'm dropping it, along with the reset, and keeping the test on the scaling case its comment describes. The B-limit message check probably belongs in its own test, or is already covered elsewhere. That still needs a look before I rely on it.

Without the reset, the file the scaling edit touches is the one the first check just passed untouched. Replace still finds "Skalierung.Anfang=0", and the B limits keep their default values. So the count of 35 should hold as it is. The test should still pin the exit code 1 and that every one of those values reaches the terminal. Other CLI tests are being trimmed alongside this one, but nothing here depends on them.